Several GUI benchmarks that drive the application against the simulated Oracle instance each repeat the same long start-up sequence. Each one defines its own main-form subclass that disables OnCreate, points the environment at the sim database, installs the Qt backend, stubs message boxes, creates the application, and logs on as system/manager to SIM before creating its form. The copies can drift apart, and every new benchmark has to paste them again. The bench stages should bring the program up through one shared start-up routine so they all start the same way.

Right now this stage's constructor prepares a scratch directory with a config subfolder and sets XDG_CONFIG_HOME. It then does the whole bootstrap inline: it exports TALVIK_SIM_DB, picks the Qt backend, clears the backend, makes message boxes return IDOK, sets the command line, initialises the client library, creates the Application, and builds a local TBenchMainForm so that OnCreate is skipped. It sizes that form to 1024x768, shows it, logs on to SIM, and finally creates the session form. The filter bench carries the same block word for word, including its own TBenchMainForm. That duplication is the problem.

I'll pull the sequence into a shared appbench::StartProgram that takes the sim database path and returns the created form. Both stages then reduce to one line, and this file includes bench/app/AppBench.h. I'm making the helper return the form rather than creating it through an out-parameter, because both callers already assign a single form member. It must also set TALVIK_SIM_DB itself, since the caller no longer does. XDG_CONFIG_HOME stays here because only this stage needs the config directory, and it has to be set before start-up. The filter stage does not set it at all.

What follows start-up stays the same: AddSessions with kSessions, running aSystemSession, and applying the custom SQL. The helper's form type has to match what this stage expects, which probably means a template on the form type. A check should confirm that both benchmarks still log on and see the expected session counts after the refactor.